The voucher printout and the cash-desk report are built without knowing which user is running the program. Whatever a printout should say about its operator cannot come from the session that made it. Every caller that loads a voucher or streams a period report, whether the command-line jobs, the tests or the benchmarks, should hand over the logged-in user's name along with the database. The printouts then reflect who produced them, whether shown on screen, printed or written to PDF.

Today `TRepPenztarBizonylat` is default-constructed and gets the database module only when `LoadVoucher` is called. `TRepPenztarJelentes::WritePeriodPdf` takes the module, desk, closing id and target path, and nothing about the user. I will give the voucher report its database module and the user name at construction, so `LoadVoucher` takes only the voucher id. `WritePeriodPdf`, `PrintVoucher`, `ShowPeriodCashReport` and the `TRepPenztarJelentes` constructor each take the user name beside the module. The report could instead read `dmMain->UserName()` itself, but that ties it to one global. The benchmark child runs against its own `dataModule` connected from the book's settings, not `dmMain`, so an explicit argument is the only form that works in both places.

In this benchmark file, `VoucherToPdf` and `VoucherPdf` build the report with `dmMain->DatabaseModule()` and `dmMain->UserName()` and call `LoadVoucher` with just the id found by `VoucherIdByNumber`. The timed work stays the same: clearing the record cache, loading, `Prepare` and `WriteReportPdf`. `CashReportChild` has no logged-in session, so it passes an empty `QString()` as the user. The report must therefore accept an empty user name without failing. That is worth a look in the report code, and probably in a test too.

The other callers change the same way: the print-voucher and cash-report jobs, the export, printout, mail and cash-report tests. Tests should pin down that the streamed period PDF still reads the same as the shown preview with the user now supplied. They should also confirm that an unknown voucher still prints nothing and reports "nem található".